When unpack writes its output files and the run is interrupted part-way, for example by Ctrl-C or another signal that ends the process, the files it has already put in place stay behind. The user is left with a partial set that looks like a finished unpack. A failed run already cleans up after itself. An interrupted run should do the same: either every output is present because the run completed, or none of the files it created are left.

Today run_unpack writes each output through create_new, which builds a temporary, commits it with Commit::kNoReplace and then forgets it. The names go into a local vector, `created`. If a later file fails, or the debug read-back in list_read_back fails, roll_back walks that vector newest first and removes each file. That covers failures the code returns from. It does nothing when a signal or console event ends the process. The guard in the platform layer only knows about the temporary being written at that moment. Once a file is renamed into place, nothing would delete it if the process were killed before the rest were written.

I want the guard to own every file the run has placed. So create_new takes a Rollback, and temp.commit(&made) hands the committed file over to it, presumably under the same lock the guard already uses so the handler never sees a half-done change. On an error path, made.roll_back() replaces the old helper, and made.keep() runs only after every output is in place and, with show_debug, the debug read-back succeeds. I could keep the vector and add a second signal handler, but that would duplicate the guard's locking and its Windows rule about registering the handler outside the lock. Extending the guarded set from one path to several reuses what already exists. The guard has a fixed capacity (kGuardedPaths), and push sets ENFILE when it is full. So a commit can now fail for that reason, and not_written must still report errno correctly. The `errno` capture before roll_back stays for that reason.

Tests should cover four cases. A failure on a later output leaves none of the earlier ones. A read-back failure with show_debug removes everything. Success keeps every file. An interrupt between two outputs, which is probably only practical as a platform-level test, removes all of them.